Several tests and a benchmark each build their own font of colour-bitmap glyphs in the same way. Each one loops over a run of private-use code points, gives every glyph a PNG in a strike of a given size, and collects the matching text, sometimes with a line break every so many glyphs. The copies have started to drift in small details. The font-building should live in one place next to the test font helpers, so each test only states what differs.

Today the colour glyph pixels test, the PDF budget test, the glyph pictures layout test and the colour glyph frame benchmark all fill test_font::Options by hand. They set family and bitmap_ppem, push a PNG into bitmap_pngs and a code point into bitmap_chars for each glyph, and call common::append_utf8 to build the text. Two of them add a '\n' at a fixed stride: 10 in the pixels test, 50 in the benchmark. The benchmark differs slightly because it sets the single bitmap_png and lists many chars. I'll have it return the same png for every index instead. That should draw the same, though it stores the bytes once per glyph. The PDF test also reads o.family later, so it will need the family name written out.

I'll add a template helper to the test font header, next to make_collection. It takes the family, count, first code point, ppem, a callable from index to PNG bytes, and an optional per_line stride. It returns the font bytes and the text as a pair, so callers can use structured bindings. A template on the PNG callable handles both the std::vector-like and string-like returns, because it copies through begin/end. Leaving per_line at a huge default (1 << 30) keeps "no line breaks" without a special case. The break condition i % per_line == per_line - 1 matches the old strides exactly. The utf8 include moves into the header and out of the callers. The existing tests, unchanged in what they assert, are what pin the behaviour down.